The benchmark tool measures document loading, history and the catalogue form, but not how long printing a report to PDF takes. Printing is a user-visible cost. We want a print-to-PDF measurement, selectable by name like the other cases, so regressions get caught.

Today main runs a fixed sequence of cases: benchLoadDoc, benchHistory and a report for the catalogue, which times SP->FormActivate against an engineFetch on DM->iSP. It then prints rss_mb from the larger of rss and peakRssKb. Nothing exercises the print path. I want a case named print_pdf_120, gated by wanted() like the others, so it can be run on its own or skipped. The number 120 probably refers to the size of the printed document, though I still need to check that against the print code.

I put the body in its own source under bench, print_bench.cpp, because it pulls in printing headers this file doesn't need. main only declares benchPrintPdf(int runs) outside the anonymous namespace and passes the existing runs count. The build has to compile that new file. I place the call before the rss line so the print work counts toward peak memory. Any std::exception it throws reaches the existing catch and is reported the same way. A check should confirm that print_pdf_120 shows up in the output when requested and is absent otherwise.